The window's logo label shows nothing: the maker's logo should be drawn there, and it is currently blank or missing. It should display the actual image so the window looks as intended. A test should catch any regression where the logo goes blank again.

The test already checks the window's static look: the headings and status label are bold, and the Graph button has its tooltip. Nothing checks that the "Logo" label actually carries a picture. A label can have a pixmap that is set yet empty, or transparent throughout, and still pass the existing checks. The logo probably goes missing when the image resource fails to load or is never assigned, and the window then shows a blank square with no error.

I want the check to hold whatever size or format the image has. So I take the label's pixmap as a QImage and build a blank QImage of the same size and format. I fill it with Qt::transparent. Then I require that the logo is not null and differs from that blank image. That catches both the missing case and the empty-but-sized case. Whatever change makes the logo draw again, probably in the resource loading or the label setup, still needs a look in the code that builds the window.